The typed Excel Application wrapper has no way to show the host's Save As dialog. Callers such as the save-picture command have to assemble the late-bound call and its named arguments themselves. The dialog should be callable like the other typed members, returning the chosen path or False on cancel.

Today the save-picture command's askHost builds a host::Args by hand. It fills InitialFilename, FileFilter, FilterIndex and Title, then calls app.call with "GetSaveAsFilename". That puts Excel's argument names and method string in feature code, not in the xl::Application wrapper where members like COMAddIns and Run already live. I'll add a typed member to xl::Application that takes the initial name, the filter string in the host's own comma form, an int32 filter index and a title. It builds the same named args and returns the raw host::Variant. A Variant fits because the host answers either a path string or False on cancel, and the header comment should say so and that nothing is written.

askHost then collapses to a single call. It keeps the std::int32_t cast of request.filterIndex.

A test should check that the named arguments reach the host under exactly those names and that a cancel's False passes back unchanged. Whether a host-side GetSaveAsFilename exists still needs a look.